Rays traced on a worker thread shade their samples by reading the global light settings: light direction, ambient, diffuse and specular factors, Phong exponent, light colour and use_occlusion. A settings pump may be writing those globals at the same moment. Shading needs to take its light from whatever the caller supplies, such as a pass context, so that worker rays see one consistent light. Main-thread callers must keep working unchanged.

Turning a ray's compositing outcome into a pixel word is also written out separately in each kernel. It should be done in one place.

Right now shade_sample calls specular_schlick and shade_intensity, and both read globals directly: phong_exponent, light_dir, the factors and use_occlusion. There is no way to trace a ray against a snapshot of those settings. The other files are gaining a Light value, built by light_from from a settings source, and Light-taking overloads of specular_schlick and shade_intensity. So I give shade_sample a matching overload that takes a Light and threads it through both calls. I keep the old signature as a thin wrapper over current_light() so that existing main-thread callers compile and behave as before. The new overload also calls lit_color with the light, so that overload has to exist too; I still need to check that. Replacing the old form outright would touch every caller at once.

I'm also adding outcome_pixel, which maps a RayComposite to apply_faint_whisps of its colour and opacity when met is set, and to 0 otherwise. This lets kernels return an outcome and share the pixel conversion. A test should check that both shade_sample forms match bit for bit when the Light comes from the live settings, and that an unmet outcome yields 0.